The query functions on CommandTable (classicMenus, ribbonCategories, ribbonPanels, classicMenuItems, ribbonPanelItems, ribbonMenuItems) each repeat the same loop over the command items. Each loop either collects distinct non-empty strings in table order or gathers the ids of the items that match. Only the filter condition and the field read differ between them, but every function carries its own copy of the loop, so the code is noisy and a change to the traversal rules has to be made in several places. The shared logic should live in one place. Every function should return exactly what it returns today, in the same order.

Right now every query on CommandTable spells out its own walk over items(). classicMenus and ribbonCategories build a vector inside a lambda that runs once and feeds a static. Each one calls addOnce on a single string field, and addOnce skips empty values and duplicates. ribbonPanels does the same with ribbonPanel, but only for entries whose ribbonCategory equals the argument. The three id functions push entry.id when a condition holds: classicMenuItems checks for a non-empty menu and classicMenu equal to it, ribbonPanelItems checks place Category plus matching category and panel, and ribbonMenuItems checks a matching ribbonPlace. The six bodies differ only in the predicate and in which string member gets read.

I plan to replace addOnce with two helpers in the anonymous namespace. The first takes a pointer to a std::string member of CommandItem and a keep predicate, and returns the distinct non-empty values in table order. The second takes a predicate and returns the matching ids. A pointer-to-member is the natural way to pick the field, because apart from the filter these functions differ in the field and nothing else. A templated predicate keeps the lambdas inline with no std::function overhead. For the unfiltered cases I pass a plain anyItem function instead of a lambda that always returns true. I could also have kept addOnce and only shortened the loops. That would still leave six copies of the traversal, so I'm folding the loop itself into the helpers.

Behaviour has to stay identical. The distinct helper has to test keep(entry), then non-emptiness, then absence from the output. That reproduces addOnce's empty-skip and first-occurrence order, and its combined condition with the ribbonPanels filter. classicMenuItems keeps its !menu.empty() guard inside the predicate, so asking for an empty menu still returns nothing rather than every item with no menu. ribbonPanelItems keeps the RibbonPlace::Category check. The lambdas capture category, menu and panel by reference, which is fine because each helper call finishes before the function returns. ribbonMenuItems captures place by value. The static initialisers become direct calls, so they still run once and thread-safely, the way function-local statics always have.

The helpers call CommandTable::items() from inside the anonymous namespace. That only compiles if items() is accessible from there, so I need to check whether it is public or whether its declaration order works out. addOnce goes away completely, so I should grep for any other callers in this file before I delete it. quickAccessItems and the functions after it are left alone for now.

Tests should pin the outputs down exactly. classicMenus and ribbonCategories should keep table order, contain no empties and no duplicates. ribbonPanels for a known category should return its panels in first-seen order, and for an unknown category an empty list. classicMenuItems with an empty string should return an empty list. ribbonPanelItems should exclude items whose place is not Category even when their category and panel match. ribbonMenuItems should return ids in table order for each RibbonPlace. Comparing these against the lists produced before the refactor is the most direct check.